The checker misreports several faults that real display drivers make. A driver that calls exit inside an entry point looks like a clean exit, not a fault. A text entry point that returns a pointer that cannot be read is not named as such. A worker thread that crashes after Init has returned, or after the last call, goes unnoticed or is blamed on the wrong thing. A driver that changes the working directory breaks a relative driver path. Each of these should give a precise finding with a fix, and a correct driver given by a relative path should pass.

The fixture table pairs a fixture driver with the check that should fail, a fragment of the detail, and a fragment of the fix. It covers crashes and hangs in Init, Write and DriverName, bad codes and control texts. It has no case for a driver that ends the process itself, a text pointer that cannot be read, a thread that dies after its call returned, or a crash while the helper holds the channel. Nothing tests a relative driver path either. The verdict logic is growing protocol lines for these ("read", "thread", "quiet", "exit"), so the tests against real drivers need to grow with it.

For the exit case, faulty_exit_init should fail the contract run with "the driver ended the process in Init(16, 2, \"\") (call 3): it exited with status 0". The point is that status 0 counts as a finding when the exit comes from inside a call. The fix fragment matches the wording the verdict code already uses when the process ends between calls. For faulty_name_pointer, the failing check is "texts", not the contract run, because the crash happens as the returned DriverName() text is read, and the fix tells the author to return a NUL-terminated text that stays valid.

Thread crashes are the subtle part. I want four delays after Init returns: 5, 20, 200 and 1000 ms. The short ones probably land while later calls are still running, so I only pin "in a thread of the driver: the process". The long ones outlast the calls, so the process has to be watched for a while after the last call. I expect "ms after Init(16, 2, \"\") returned" and leave out the exact millisecond count, since timing varies. All four share the fix "a thread the driver starts must not crash". I put a comment on the group saying the process is watched both between calls and after them.

odd_helper_crash covers a crash while the helper still holds the channel. It should still be reported as crashed in Write("A"). I match only up to "(call " because the call number may shift.

The relative-path test takes the path of odd_chdir relative to the current directory and asserts it really is relative. It runs the checker on it and expects status 0 with no "[FAIL]" anywhere in the output. That shows the path keeps naming the same file in every load, even after the driver's start-up code changes directory. The fixture drivers themselves, and the checker's handling of the path, have to change elsewhere. Their build setup still needs a look.